When the file chooser is given a filter such as "Puzzle Files" with "*.puz", a name typed without an extension still gets ".flm". Saving a puzzle as "game" therefore produces "game.flm" rather than "game.puz". When the filter clearly names a single extension, a bare name should get that extension. The old "flm" default should remain whenever the filter is missing, empty, or doesn't name exactly one extension. This matters because files saved under the wrong extension are hard to find and reopen.

GetOpenSavePath always constructs its CFileDialog with "flm" as the default extension, whatever filter the caller passes. The filter already says what kind of file is wanted, so the fix is to derive the default from it instead of changing every caller to pass an extension separately. I'll add a small helper in the anonymous namespace that returns the extension and keep "flm" as the fallback, so existing callers that rely on it behave as before.

The filter can use either separator style: NUL-separated strings like kAllFiles, or '|'-separated strings like "Puzzle Files|*.puz|All Files|*.*||". I'll skip the description up to the first NUL or '|' and step past it. The first pattern must then begin with "*.". I'll collect alphanumeric characters after that, capped at 16, and accept the result only if the pattern ends right there, at NUL or '|'.

That rule sends "*.bmp;*.dib" back to "flm", because the extensions are ambiguous. It does the same for "*.*", since '*' isn't alphanumeric. A null or empty filter must return before any stepping, so an empty list is never read past its end. The helper needs <cctype> for std::isalnum, with the argument cast to unsigned char.

The helper returns a temporary std::string whose c_str() lives only until the constructor call finishes. I still need to confirm that CFileDialog copies the default extension rather than keeping the pointer.

The tests should cover these cases. A NUL-separated "*.puz" filter and a '|'-separated one should both give "puz". A two-pattern filter should give "flm". An empty filter should give "flm" without reading past its end. Each is checked through the request's defaultExtension.